korvel-daily can run the round, print the report, and save a session with --qr-login or --import-cookie. It cannot tell anyone when a saved login lapses. Nobody notices until a round fails.

I want korvel-daily to keep notice channels to a phone: add one (--notify-add KIND, optionally with a server, a level and the accounts it covers), list them, remove one and test them. I also want a --check command that checks every saved session and reports a lapse, suitable for a timer. These commands must not be combined with each other or with round options, and the help must describe them.

The parser works from the Table of Option rows. Each row carries flags saying whether the round or the report reads the option. ParseArguments records the first round-only option, the first report-only option and the first option either of them reads. After the loop, two commands that run no round are handled by hand. --qr-login and --import-cookie are refused together. --report is refused with either of them or with a round option, and that error uses a nested conditional to pick the name. Either command is also refused with any option the round or report reads. Extending that conditional style to six or seven commands would turn the error messages into a tangle.

So I am replacing the hand-written pairs with one table of the standalone commands: --qr-login, --import-cookie, --notify-add, --notify-list, --notify-remove, --notify-test and --check. I collect the names of the ones that are set. If there is more than one, the error is "%1 cannot be used with %2", naming the first two in table order. The --report check and the read-option check then name commands[0] instead of picking between two literals. The existing messages for the old pair keep the same wording and order.

The new options also need their own tie. --server, --level and --accounts mean something only to --notify-add. I am adding an addOnly bool to Option and recording the first such option given, the same way roundOption is recorded. If --notify-add is absent, the error is "%1 goes only with %2". This mirrors the existing reportOption rule rather than inventing a new mechanism.

Validation happens at parse time, so a typo never reaches the channel file:
- --notify-add must name a kind that Notify::KindByName knows. On failure the message lists every kind, built from Notify::ChannelKinds.
- --server must start with https:// or http://.
- --level goes through Notify::LevelByName.
- --notify-remove takes a count from 1 to 1000 via ParseCount.
- --accounts splits on commas and checks each piece with IsAccountNumber. An empty piece, from a doubled or trailing comma, should probably be rejected that way, and the message quotes the offending piece.

I am also adding a hidden --list-kinds option next to --list-options and --list-tasks for bash completion. It must join the early return so it answers wherever it stands, and KindNameLines prints the kinds one per line.

Several other places change with this:
- The Options struct needs the new fields.
- Main has to dispatch --check and the notify commands before RunRound, and print KindNameLines for --list-kinds.
- The notice-sending module and the command implementations live elsewhere.
- The completion script probably needs to learn --list-kinds.
- HelpText gets new synopsis lines, a paragraph on notices and --check's exit status, and a mention of a check timer. The systemd unit for that timer still needs a look to confirm it exists under the name the help text gives.

Tests should pin down:
- Each pair of standalone commands is refused, naming the first two in table order.
- --report with --check is refused.
- --check with a round option is refused.
- --server, --level and --accounts without --notify-add are refused.
- A bad kind lists every kind in the error.
- A bad --server scheme, a bad level and "--notify-remove 0" are each refused.
- --accounts with an empty or non-numeric entry is refused.
- --list-kinds returns early even after other options.
- The existing --qr-login/--import-cookie messages are unchanged.